The ranking tests each carry their own copies of helpers that other test files also define: a node-by-node `NodeDef` store builder, a Levenshtein distance, and a UTF-8 encoder. Several of these copies differ slightly, and each one builds `TrieStore` fields by hand. When the store layout or its finishing step changes, every copy has to be fixed separately. The headers these tests include also need to follow the source tree's new layout. The ranking tests should rely on one common set of test helpers, so that a fixture change is made in a single place.

Right now the ranking test file declares its own `NodeDef`, with a label, a list of children and an optional `Payload`. Its `make_store` fills `node_shifts`, `child_labels`, `child_transitions`, `payloads` and `has_payload` by hand, sets `IdMode::Int32` and the int ids, and then calls `derive_facts`. Further down, the model-comparison section defines a local `utf8` that goes through `utf8::append`, plus a row-based `levenshtein` on `size_t`. The walk tests keep their own random store builder, a separate Levenshtein on `uint64_t`, and a hand-written UTF-8 encoder. So the same fixture exists in several versions that can drift apart. The store is now finished through `finish_store`, with its facts read through `walk::facts_of`, so every hand-rolled builder is one more thing to keep in step with that.

My plan is to move these helpers into a shared `support.hpp` in a `test` namespace and have this file use them. `NodeDef` becomes `using test::NodeDef`. `make_store` keeps its signature and forwards to `test::store_from_nodes(nodes, std::move(int_ids))`, so the callers inside the file stay as they are, and the Int32 mode and the "children numbered above their parents" comment still hold. `levenshtein` comes in through a using-declaration. I keep the name `utf8` as a thin wrapper over `test::utf8_of`, so the model code below doesn't need to be touched. I could have replaced every call site instead, but the wrappers keep this edit small.

I need to check that the shared `levenshtein` returns a type that compares cleanly with the distances used here. The local one returned `size_t`, and the walk file's version used `uint64_t`. I also need to check that `store_from_nodes` pushes an absent payload row and a 0 `has_payload` for nodes without a payload, and that it finishes the store the same way `derive_facts` did. If the finishing step differs, the ranking tests could fail without any real regression.

The includes move to the `core/...` paths: `ranking.hpp`, `score_map.hpp`, `video_id_text.hpp` and `construct/aggregate.hpp`, plus `support.hpp`. The old `prefix/matcher/utf8.hpp` include is no longer needed directly. The existing tests are the check here: the ranking cases and the comparison against the model should pass unchanged. If they do, the shared builders produce the same stores and distances as the local copies did.